This allocator header declares its function pointer typedef and its prototypes without a space before the opening parenthesis. That differs from the GNU-style spacing the rest of the project uses. It should match the project convention so the codebase reads consistently and an automatic format check passes cleanly on it.

This header declares a finaliser typedef and a handful of entry points: internal alloc, cleared alloc, resize, release, collect and init. All of them are written with the name stuck to the parenthesis, as in `hyrb_collect(void)`. Some of the other sources, such as the location code and the fuzz harness, are drifting the same way. They have mixed brace placement, spacing and line breaking. So I am bringing them all to one GNU layout in a single formatting pass and not hand-editing single spots. For this file the only fix is a space before each opening parenthesis, including in the `hyrb_finaliser` typedef.

Nothing semantic changes. The signatures, the varargs, the comment about collection being a no-op and the include guard all stay as they are. There is nothing to test beyond building. A formatter check run over the tree should then report no changes, and that check is what keeps this from regressing.